A long rich text is read in steps so the control stays responsive, but the view does not handle the paragraphs that arrive that way as it handles long paragraphs cut into pieces. Read paragraphs should appear in document order, each after everything before it is laid out, and only as many per step as the layout manages in a few tens of milliseconds. The first page should appear at once. The last paragraph, which may still be growing, must not be cut until the whole text is read. Tests also need a way to tell whether the text up to a position, such as the caret, is shown.

Today the cutter knows only the document. hideToCut skips a paragraph that is visible and either has no page or is not cuttable. Without a page it simply makes hidden paragraphs visible and marks them dirty. With a page it splits visible cuttable paragraphs into pieces and hides the rest, then cutOnePart shows them a part at a time. Nothing in the cutter knows that a text is still being read. So a last paragraph that grows with each read step can look cuttable and be split while more text is still being added to it. Paragraphs that are hidden without a page also appear all at once rather than in order.

I'll give the cutter a const reference to the reading state. held() is true for the document's last block while reading() holds. toCut covers paragraphs that continue hidden pieces, plus cuttable ones with a page that are not held. hideToCut then leaves any paragraph that is hidden but not to be cut hidden, with or without a page, and points next_ at the first one that waits. A single queue is simpler than having the control reveal read paragraphs itself, because the cutter already waits for the layout to pass the paragraph before. cutOn's Step grows a meaning: Done now means nothing at all is left to show.

Whole paragraphs are shown under a character budget, wholeChars_. It starts at kPartChars on prepare and on lastParagraphRead, so the first step fills a page quickly. After that it is probably adjusted from the time the layout takes, within kStepMilliseconds and capped by kMostWholeChars. lastParagraphRead re-runs hideToCut so that the released last paragraph is cut if it is long enough.

showsUpTo(position) answers whether the text before a position is shown and laid out in order. The control and tests can use it to know when the caret is visible. reshapes_ counts joins and cuts, so anyone holding positions can tell when the paragraph structure changed, as opposed to paragraphs merely being shown. prepare increments it when it joins parts.

The control has to drop its own read timer and hand the document, along with this state, to the cutter's constructor. Tests should pin down several things: paragraphs become visible in order; the first page appears on the first step; the last paragraph is never split while it is being read but is split once the text is read whole; the view without pages still reaches wholeTextLaidOut; and reshapes() does not change from showing paragraphs alone.